A float box without decimals, or a money box, reads thousand separators that stand outside groups of three as if they were not there. Typing "2,5" and tabbing away leaves the value 25, with no warning. Leaving such a box should instead beep, show the error colours and keep the focus, with the text left exactly as typed and unread, and no exit event. Once the text is fixed to something that reads, the colours and leaving should behave normally again. Switching to another window should not hold the focus, but it must not read the text either.

Today, in `WMKillFocus`, a float or money box always reads its text: an empty one becomes 0, and with a precision the value is rewritten in its formatted form. `Change` only forwards to the base class and updates the URL look. `WMSetFocus` always takes `undoValue` from the current text. Nothing checks the position of the thousand separators, so "1234,567" or "12,345,67" in a float box without decimals quietly becomes a different number when the box is left. A float box with decimals cannot take a comma as it is typed, so only float boxes with precision 0 and money boxes need the check. `ThousandsMisplaced` looks for a separator and then asks whether the groups are in threes, probably through the existing grouping helper in TypedText.

Refusing the focus-out inside `WMKillFocus` is too late, because Qt is already moving the focus. So I override `ViewFocusOut`. A window change, loading, or a text that reads all pass straight to the base class. Otherwise I beep, set `thousandsHeld` through `HoldThousands(true)`, and post a zero-delay single shot that calls `SetFocus` again once Qt has finished moving the focus, but only if the hold is still on. Running it through `CallFromView` keeps it on the control's own path. I chose this over blocking the focus change, which Qt does not really allow. When the focus does leave because another window became active, `WMKillFocus` must skip the read entirely when the separators are misplaced, so the text stays as typed.

The error look comes from making `ShowsError` also true while `thousandsHeld` is set. `HoldThousands` repaints the background, when the box is enabled, and the font colour from that state. `Change` releases the hold as soon as the text no longer has misplaced separators, which brings back the focus colours while typing. Regaining the focus after a hold must not overwrite `undoValue`, so Escape still brings back the value from before the first entry. No exit event should fire while the focus is held.

A test should go row by row through the cases: "2,5", "1234,567", "1,2345" and "12,345,67" are held. Each held case should show one beep, keep the focus and the error colour, fire no exit, and make `GetFloat` raise `EConvertError`. Correctly grouped text, a decimal float box and a money box that regroups as it is typed should all leave normally. After a held case, typing "25" should bring back the focus colour and let the box leave with a single exit.